The send-ring handling is open-coded in each dispatcher. The memory dispatcher and the POSIX dispatcher each reset the head, tail and full flag by hand, and each calls separate put, take and pending helpers. This logic is duplicated and easy to get wrong across backends. Every dispatcher should use one shared send-ring abstraction, and output, purge and pending counts should keep behaving as they do now.

Today TMemoryDispatcher moves bytes through the send ring with TakeSendRing, PutSendRing and SendRingPending. PurgeDevice empties the ring by setting send_head_ and send_tail_ to 0 and clearing send_ring_full_. The POSIX dispatcher repeats these steps, and it even sets send_ring_full_ itself before a partial put. So the full-flag invariant lives in several places. The base dispatcher's header is moving toward pulling in a dedicated byte ring along with other split-out pieces, so send_ring_ probably becomes an object that keeps its own indices and full state. I am replacing the calls with send_ring_.Take, Put, Used and Reset, all still under send_lock_. I am not keeping thin wrapper functions, because they would only preserve the old spread.

The edge cases that matter are a completely full ring, where head equals tail, a take or put that wraps past the end, and Reset while data is pending. A test should fill the ring exactly, drain it through DrainOutput, and check that written_ gets the bytes in order. It should also check that OutputPending returns 0 after a purge of the output queue.